The host's state command saves or reloads a plug-in's state without ever setting up and activating processing. A real DAW does that between opening and saving a project. Plug-ins that only take in parameters or loaded state once processing starts give misleading results, so the host should mirror that step.

Right now RunState creates the plug-in and, when saving, applies the requested sets with ApplySets and goes straight to GetState. When loading, it calls SetState and then reads the state back into `again` for comparison. At no point is Setup or Activate called. A plug-in that applies pending parameter changes or loaded state only when processing is set up can therefore report stale state. The round-trip check then compares against something no DAW would ever see. I'll add a small lambda that calls Setup at 48000 Hz with a block size of 512 and the offline flag false, then Activate, and always Deactivate afterwards whether or not those succeeded. I call it once after ApplySets in the save path and once after SetState in the load path. I prefer this to a persistent activated session because the states are compared while inactive, just as a DAW saves. Deactivate probably has to tolerate being called after a failed Setup; that needs a look.

If either call fails, the command reports that the plug-in refused the processing set-up and returns 1, the same code used for a refused state. Tests should pin down two things. First, a plug-in that only commits values on activation saves the set values. Second, a reload round-trip still matches after activation.